The link-into-container step (linking a key's channel buffer into a bundle or a multicast channel) lives with the channel-buffer code. It belongs with the make-link exchange, which is its user. Move it so that each piece sits with the exchange it serves, and update the header map to say where it now lives.

Today the channel buffer's header declares the qorlLinkStep_t enum and the two entry points, qorlLinkIntoBundle and qorlLinkIntoMcastChannel. The channel-buffer source holds the templated linkInto helper. Under the container's dictionary mutex, that helper reports QORL_ALREADY_LINKED if the key is present and QORL_LINK_NO_ROOM if the insert fails. Otherwise it takes a key reference on the entry, lists the buffer, and returns QORL_LINKED. This is link-exchange logic, not buffer construction, so I am moving the definitions into qorl_link.cpp. That file now needs qorl_mcast.h for qorlMcastChannel_c. The declarations and their comment go into qorl_link.h, and the umbrella header's map moves the "one link-into-container step" note from the objects line to the qorl_link.h line.

The behaviour should be identical. What needs checking is every caller that reached these declarations through the channel-buffer header; each probably has to include qorl_link.h now. A build of all users is the main test. The existing link tests should still cover the three outcomes.